Adding a very large batch of annotations to the map view in one call, on the order of 100,000 pins, is slow. Every look-up of a filed annotation view builds and hashes a text key. The table of filed views rehashes again and again as it grows. Then the layout pass right after the add works out again the screen place and view of every pin that the add has just handled. A large add onto an empty map should be much cheaper. Every view must still stand at its coordinate's point, both after the add and after the map moves, even if the delegate moves the map or changes the list during the add.

Today the `AnnotationViewTable` in `ZMKMapView` files views in a `std::list` of entries plus an `unordered_map` keyed by `std::string`, and every caller builds that string with `ZMKAnnotationKey`. That includes `viewForAnnotation`, `addAnnotationView`, `obtainAnnotationView`, `defaultAnnotationView` and the user-location code. `file` already tries to look the key up only once, and its comment mentions 100,000 pins in one add. Still, each filing and each find makes and hashes a fresh string. `addAnnotations` simply loops over `addAnnotationInternal` and then calls `updateMap`, so the table grows one key at a time and rehashes as it goes. Then the pass computes every place and view a second time.

I'll key the table by the annotation's number from `ZMKAnnotationKeyNumber`, an `int32_t`, so a look-up only hashes an integer. The alternative is to keep strings and cache them on the annotation, but that still hashes text on every look-up. I'll also give the table a `reserve(more)` that sizes `index_` for its current size plus the batch. `addAnnotations` calls it once, and reserves `_listedCount` the same way.

The bigger saving is not redoing the placement. When the list is empty and `m_mapView` exists, `addAnnotations` takes a `PlacingFrame` from the current map status up front. It passes `addAnnotationInternal` a vector to which it appends a `PlacedAnnotation` for each annotation, along with that frame. Afterwards the memos are trusted only if three counts all equal the number of memos: the memos match `_annotations.size()`, `_annotationsVersion` moved by exactly that many steps, and the table's `version()` moved by exactly that many steps. Only then are they stamped with the current table version, swapped into `_placed`, and marked valid with `_placedFrame`. Anything else, such as the delegate adding or removing an annotation, an annotation appearing twice in the batch, or some other filing, probably breaks one of those equalities, and the pass then recomputes as before. I still need to check how `addAnnotationInternal` treats the frame when the map moves mid-add. It probably has to stop appending memos once the live frame no longer matches the one passed in. A move and move-back should leave memos that are still correct.

One edge case is in `setShowsUserLocation`. It used an empty string to mean there is no user location. With numbers, 0 could be a real key, so the presence test has to be `_userLocation` itself rather than the key value. `locationMarksWillDisappear` and `updateLocationPosition` just switch to the number. The declarations of `obtainAnnotationView` and `defaultAnnotationView` change to take `int32_t`.

A test should add a few pins onto an empty map and check each view's frame against its converted point, both after the add and after shifting the map. It should cover five cases: nothing happening, the delegate moving the map during the add, the delegate moving the map and back, the delegate adding one annotation, and the delegate removing the first. It should also cover one annotation appearing twice in the batch. Each callback must run only once per annotation, since a nested pass asks the delegate again.